Saving a change request from its view dialog goes wrong in two ways. First, the reference and the contact are always sent as changed, even when the user did not touch them. They are also always checked against their column widths, while the item and details fields are only checked when edited. Second, when the update fails, the error box reads "Error updating change request N" followed by the raw reason. That wording does not match the other record dialogs. Only fields the user actually changed should be written and checked. A failure should say plainly that change request # N was not updated, in the same style as the other dialogs.

In UpdateCRData I build a CChgReqUpdate. The item and details fields already carry write flags: writeItem comes from m_items->ItemEdited(), and writeDetails comes from m_details->Edited(). The FitToColumns call uses a small width lambda that returns the column width only when the field is being written and 0 otherwise. The reference and contact entries bypass this and pass CChgRqstSet::Width directly, and they have no write flag at all. So an untouched reference or contact is always length-checked and probably always rewritten.

I mean to add writeReference and writeContact. Each is set by comparing the typed text with what m_record holds: m_reference->text() for the reference, m_contact->currentText() for the contact. Both fields then go through the same width lambda. I compare against the stored record and do not track edit signals, because the combo's edit text can be set programmatically. Comparing values also treats a field that was retyped back to its old value as unchanged. Whatever writes the update still needs a look to make sure it honours the two new flags; I expect CChgReqUpdate and the DB-side update to change alongside this. One edge case: if m_record holds a null QString and the field is empty, != on QString compares content, so the field reads as unchanged. That is fine.

For the failure text I build "Change request # %1 was not updated." once. A CActionFailureText keeps it in scope, so lower layers that report failures themselves can use the same words. The default branch shows FailureMessage(notUpdated, kE_CommandError, reason), which matches the team and comment dialogs. A test should confirm three things. Editing only the details leaves the reference and contact unwritten and unchecked for length. An overlong reference that was not edited no longer blocks the save. A forced failure shows the new heading with the reason beneath it.